The block-transfer engine, which moves data sets and firmware to and from the Korvan, depends on the whole Editor. It reaches into the editor for the serial port, the frame sender, the log, the connect dialog's reply timers, discovery state and the firmware-update finish. Because of that, the transfer code cannot be built or tested without a full editor. It also forces the connect dialog and file commands to live under transfer when they really belong to the editor. The engine and its Filers should depend only on the collaborators they actually use. Observable behaviour and log messages must stay the same.

Today Transfers holds only an Editor reference, and each Filer holds one too. Every action goes through that object. Logging uses editor_.Log or editor_.texter(), port access uses editor_.port(), frames go out through editor_.sender(), and the link kind comes from editor_.discovery().linkKind. The upload and download timers are started and stopped through editor_.connect(). At the end of a send, the Filer calls FinishFirmwareUpdate(editor_), connect().ContinueSendSequence, or editor_.SetBusy. So the engine needs the editor's full include graph, and the editor in turn includes the engine. The coupling is circular in practice.

I will give Transfers its real collaborators through the constructor: a ChunkCodec, a SerialPort, a FrameSender, the ReplyTimers, a Texter for logging, the Ui, and a narrow host interface for what only the editor knows. The host covers the link kind, whether a search is pending, SetBusy, ContinueSendSequence and the firmware-sent notification. The Editor implements that host, since it already provides SetBusy under LinkHooks. I prefer this to passing more Editor accessors around, because the goal is for the transfer layer to stop including editor headers at all. The connect dialog and file commands can then move under editor and include transfer, not the other way round.

The timers are a special case. Today the engine calls connect().StartUploadTimer, so the timer logic lives in the dialog. I will move small Start/Stop wrappers onto Transfers that act on ReplyTimers with kUploadMs and kDownloadMs. The header comment makes clear that expiry is still handled by the host, so the engine only arms and disarms the timers. Every call site in SendDataSet, ReceiveDataSet, OnDataBlock, OnEntryList, OnBlockRequest, OnFileRequest, SendBlock and RequestBlock switches to these wrappers. Any other caller of the dialog's timer methods still needs a look.

Each Filer gets the codec, ui and log, plus an optional pointer to its Transfers engine. A Filer used for files has no engine, so the pointer defaults to null. To let the receiver and sender reach the port, frames and host without widening the public API, Filer becomes a friend of Transfers. Because the pointer can be null, SendBlock and ReceiveBlock must set kFilerBadMedium and return when there is no engine, and RequestBlock must return early. This is a new guard. With an editor reference it was always possible to move blocks, so I have to make sure the file commands never relied on doing that. Transfers constructs its receiver and sender with this, which is fine because it is not copyable or movable.

One small behavioural detail: editor_.Log becomes log_.Print. I need to check that Editor::Log only printed through the texter and did not add a prefix or side effect. If it did, the messages would change. The COM-port line still prints port_.openedPort, and the MIDI line keeps the same text.

Tests should build Transfers with fakes and no Editor. ReceiveDataSet with kSetCard should send a file request and arm the upload timer. A linkKind outside 1..3 should log "No communications port selected" and send nothing. OnBlockRequest should stop the download timer and serve the block when serving is enabled. The last program block should call FirmwareSent and set stopServing. An engineless Filer should report kFilerBadMedium from SendBlock. LogConnected should choose its text from the host's link kind.